Today the game always starts in Czech unless something calls for another language by its code. The player has no way to pick a language in the game, and the language of their system is ignored. The game should speak the system's language when it has that language. The options screen should offer every installed language under its own name. The player's pick should be kept for later runs.

Right now the language header only gives me SpeakLanguage and SpokenLanguage. The game therefore speaks Czech until some code names a language. Nothing reads the system's preferred languages, and nothing remembers a choice. I'll add SpeakSystemLanguage. It takes the system's list, which probably comes from platform::SystemLanguages. Names arrive as "fr_FR.UTF-8", "de-AT" or "en_GB.UTF-8@euro", so I cut at "." or "@" and turn "-" into "_". I try the full code, then just the language part. A system that asks for no language we have falls back to Czech. Nonsense such as "C", "" or "../en" must also end in Czech; I expect the existing PlausibleCode check to reject those.

The choice belongs in the existing settings file, under its own section. Writing it must not disturb other keys such as the volume. OfferedLanguages lists Czech first, then each built language whose catalogue reads whole. Czech's name is "čeština" itself, and each other name comes from that catalogue's translation of "čeština" (or the code where it has none), converted to code page 1250 for drawing. The options screen needs that list to lay out a clickable row. Tests should pin down the system-name parsing cases, the settings round-trip alongside the volume, and that Czech heads the offered list.